The record the program starts with is spelled out in several places: start-up code, this test file, the benchmark and the challenge tests. The copies already differ. The tests should run against exactly the starting record the application uses, so that changing a start value cannot silently leave them testing something else.

Today this test file has its own StartState. It sets Pi, fills every shim basis row with ComputeShimBasisRow, sets Z0 to 50, LockGain and LockPower to 20 and LockPhase to 140. The benchmark has a near-identical copy, and the challenge tests build their own partial version. Form_Load does more than any of them. It also sets Z1 and Z2, loads the default parameter lines, runs ReadAcquisitionParameters and sets PrecessionStep to 0.1. That is why the benchmark has to set PrecessionStep by hand. The underlying problem is that the start values live inside a toolkit-bound load handler, so tests cannot call them.

I will move the start values into a toolkit-free app header. Form_Load and every test and benchmark will share it. I could instead put one copy in a test-only helper, but Form_Load would still drift from it. This file then only needs the include. The redraw tests still need the basis filled, so I need to check that the shared helper builds it.

A test should pin down the start values themselves: Z0 50, the lock settings, PrecessionStep 0.1, and the parameter lines.